When a system of equations holds a NaN or an infinite value, which can come from a damaged file, solving it does not stop cleanly. The solve should stop before any elimination and give one warning that names the first bad entry by row and column. It should report no solution, leave the roots grid and table as they were, and leave the progress bar at zero.

Today RunSolveESet passes the set into the Gauss solver with no check of its values. A NaN or infinity in a coefficient or free term then flows through the elimination, and the outcome depends on where the bad value ends up. The solver tests show how I mean to fix this. SolveESetGauss first scans A row by row, with the free term in column N. At the first non-finite real or imaginary part it stops with ResultCode 4 and a text giving "СТРОКА k, СТОЛБЕЦ i". The solver shows nothing itself and leaves G as the copy of A. Doing the check in the solver, rather than only in the command, keeps the text in one place. Finite values that overflow during elimination are a separate case, handled by the pivot test.

The command layer has to show that text exactly once, as a Warning box, and write it as the first journal line. It must not fall through to any other failure message, and it must not print roots. My test is a 2×2 system with a NaN free term at row 1, column 2. It should pin down the false return, the single box, a single journal line with that text, roots.Cell(2, 1) still showing zero, and the bar at position 0.